Reading one cell from the list model copies the whole row first, and this happens for every cell the view paints. Only the requested value should be copied. Out-of-range rows and columns should still give an empty value.

Today rowValue works out the page for the row, loads that page if it is missing, and then calls value() on the page with the row offset and value() again with the column. The first value() returns the row's QVariantList by value, so each cell read builds a temporary copy of the row. The copy is only shallow because the list is implicitly shared, but it still costs a refcount round trip per cell, and the view calls this while it paints. value() does give a default for any bad index, so the replacement has to keep that.

I will keep the page lookup and lazy load as they are, renaming the page index to page so that at can mean the offset within the page. Then I take a const reference with at(), guarded by explicit checks. The offset must be below the page's size, which covers a short page or one that holds fewer rows than expected. The column must be at least 0 and below the row's size. Anything else returns an invalid QVariant, which matches what value() gave before. A test should check that ordinary cells read correctly, that a negative or too-large column gives an invalid QVariant, and that a row inside count_ but past what a loaded page holds does the same.